Line energies are read from the data set in MeV and multiplied by 1000 to get keV. The product can land one unit in the last place away from the decimal the record actually gives, so 0.6617 MeV may not come out as exactly the double that "661.7" reads as. That drift leaks into ordering. Two lines that are equally far from a searched energy can compare as unequal, and the wrong one wins a tie that intensity should decide. Energies in the line table and in the strongest-lines listing should equal the decimal value the record states.

Today buildLineTable stores each emission's energy as line.energy_MeV * 1000.0, and strongestLines does the same when it fills each FoundLine. The multiplication is not exact in binary. The stored keV value can differ in the last bit from the decimal in the record. Equal decimals then compare unequal, and ties go wrong.

I want one helper, lineEnergy_keV, declared beside the table types so the search code can use it too. It takes the product and rounds it to the significant digits the record gives (line.energyDigits, clamped to 1..17). The scale is digits − 1 − floor(log10(keV)). Powers of ten up to 1e22 are exact doubles, so I keep them in a table. For a positive scale I round keV times the power and divide back. For a negative scale I divide, round and multiply. Either way an exact integer meets an exact power, which gives the correctly rounded decimal. Scales beyond ±22 fall back to the raw product. So do values that are not positive or not finite, including NaN, so that bad records pass through unchanged. I could apply a plain epsilon in the comparisons instead, but that leaves the stored value wrong and would have to be repeated at every comparison.

Rounding the stored energies is not quite enough for the distance sort. 660.7 − 661.7 and 662.7 − 661.7 can still differ in the last place, so the search code needs a key in whole meV that lets intensity break the tie. strongestLines must switch to the helper as well, or its energies would disagree with the table's. A test should check that 0.6617 MeV gives exactly 661.7, and that a non-positive energy comes back unchanged. It should also check that two lines equally distant from a target are ordered by intensity.